Section 6 of the report works out, for each bar and its mirror bar, which of the two gives the largest and the smallest normal force, and in which combination. That logic lives only inside this section's writer. Other sections, or later changes, that need the same pair envelope would have to copy it, and the copies could drift apart. The envelope should be computable once and shared. Section 6's output must stay exactly as it is, including which bar wins a tie.

Right now the section's source file defines a local struct, Extremes. It holds the combination, the bar and the force for the maximum (C1, B1, ESF1) and for the minimum (C2, B2, ESF2). The file also defines a helper, extremes_of, that fills that struct from s.BL10. The helper starts from bar K using NCOBMAX and R_NORMAL_MAX at index 1 for the largest force and index 2 for the smallest. When J is 0 it returns at once. Otherwise the mirror bar J replaces an entry only when it is strictly greater for the maximum, or strictly smaller for the minimum. write_bar_rows calls the helper once per bar pair and uses the result to write the rows.

Because the struct and the helper sit in an anonymous-scope part of this file, nothing else can reuse them. I want to move them into their own header, report/pair_envelope.h, and name them PairEnvelope and pair_envelope(s, K, J). The section then includes that header and calls the shared function. I am not making the existing helper a public member of some larger report header, because a small dedicated header keeps the dependency narrow for anyone who only needs the envelope.

The moved code has to keep the exact semantics. J == 0 means there is no mirror bar. A tie goes to K because the comparisons are strict. The fields should probably keep the same names, C1, B1, ESF1, C2, B2 and ESF2, so the row-writing code that reads x does not change. I also need to check that the new implementation file is added to the build. A test should cover four cases for the shared function: no mirror bar, J strictly beyond K in each direction, equal forces where K wins, and J winning only the maximum or only the minimum.